A scanmule helper can't tell whether it was started as one of its bridge's children. A child should mark itself so only when launched with "--bridge-child". A value inherited from the host's environment must never make a helper believe it is a bridge child.

Today WriteHelperEnvironment sets BRISA_LOG_LEVEL, VEXO_SCANMULE_MODE and VEXO_SCANMULE_MAIN_THREAD unconditionally. It copies accepted "--host-arch" and "--dsm-profile" values via FindOptionValue. Nothing reflects whether this process is a bridge's child. FindOptionValue looks for an option followed by a value, which does not fit a bare flag. So I'll add HasOption, which scans argv[1] through argv[argc - 1] for an exact match. WriteHelperEnvironment then always writes VEXO_SCANMULE_BRIDGE_CHILD: "1" when the flag is present, empty otherwise. Writing it every time, instead of only when the flag is there, matters. Otherwise a value inherited from the host would leak through.

The header comment says "absent". I need to check that SetEnvironment with an empty string removes the variable rather than leaving an empty one. The existence helper further down treats empty as present. The code that launches children, probably near ScanmulePipeClient with its new ChildHasEnded, has to pass "--bridge-child". Tests should pin down four things: flag present gives "1"; flag absent with the variable preset in the environment gives absent; argv[0] equal to "--bridge-child" is ignored; "--bridge-child" appearing as another option's value still counts.